The live scan overlay on the zone editor draws one square per measurement as plain items collected in a graphics group. Its ownership is murky, and it does not behave as one managed layer over the zone scene. It should become a single layer owned by the zone scene, so it is created, updated and cleared in one place and cannot dangle when the scene is cleared or rebuilt.

Right now the window keeps a raw QGraphicsItemGroup pointer, scanPointGroup, for the live scan, and the squares are probably added to it one by one as children. A group like that has unclear lifetime. When the scene is cleared or zones are reloaded, the group can be deleted under the window, which leaves the pointer dangling. Every caller also has to know how to build and style the squares. I'm replacing it with a dedicated item type, ScanPointLayer, that the zone scene owns. The window keeps only a non-owning pointer, zoneScanPoints, and the comment records that ownership.

The header forward-declares ScanPointLayer and drops the QGraphicsItemGroup declaration, so the source file needs updating. That means its includes, where the layer is created and added to the scene, and the code that appends points and clears the scan. Everywhere the scene is cleared, the pointer has to be reset or recreated. Tests should check that points accumulate during a scan, that clearing empties the layer, and that rebuilding the zone scene leaves no stale pointer.